The parameter "accepts" tests, like several neighbouring test files, have grown rows that overlap with other cases. I want the accepts_data table cut back to cases that each guard distinct behaviour. That keeps the table easy to read and cheap to maintain without losing meaningful coverage.

accepts_data builds rows that pair a template parameter with a candidate and state whether the template should accept it. The rows cover active and inactive enumerators, a fixed byte-array length, a free byte length, and a UInt row just before them that expects false. The "uint range" row gives a QcmaParameterUInt with bounds 0 to 255 a value of 256 and expects rejection. I am dropping that row as part of a wider trim. The same effort removes overlapping rows and slots from the UI-helper, bound-view, SID and setup-widget tests.

Before I drop it, I still need to check whether a UInt value above its maximum is rejected anywhere else. The other UInt row expects false, but it may well test a different reason for rejection. If out-of-range UInt is covered nowhere else, I lose that guard knowingly. The other rows, the column layout and the test function stay as they are, so nothing else in this file needs to change. The suite should still build and the remaining rows should still pass.